The tuning constant for how much longer than a line's characters a drawing mark must be is named and commented as if it only concerned flat marks such as arrows and dashes. It is also used when dropping oversized glyphs at the ends of a line, where thickness plays no part and a leader's landing can be the culprit. This makes the threshold easy to misread or to tune for the wrong case. The name and comment should describe what the number actually means, with the thickness limit still clearly tied to flat marks. Line grouping must behave exactly as it does now.

Today `kFlatLength` (1.8) sits beside `kFlatThickness` (0.6) with comments calling it an arrow's or a dash's length in the line's typical glyph sizes. It has two uses. In `dropOversizedEnds`, an end glyph is dropped when `glyphSize` exceeds `kFlatLength * others` and it is either separated by at least half of `others` or sticks out of the band by at least half the band's height. There is no thickness test there, so it also catches tall or bulky marks such as a leader's landing. In `groupIntoLines`, the same factor is paired with `kFlatThickness * typical` to remove long, thin members. So the length factor is really about any drawing mark beside the characters, and only the second use adds the flatness condition.

I plan to rename it `kMarkLength` and replace the per-line comments with one shared comment above the pair. That comment should say a mark beside a line's characters (an arrow, a dash, a leader's landing) is longer than they are by this factor, and a flat one is at most `kFlatThickness` thick. I keep `kFlatThickness` as it is, because it really is only about flat marks. I considered splitting the factor into two constants, one per use site. But both places describe the same physical idea, and two numbers that happen to be equal would drift apart for no reason. The values stay at 1.8 and 0.6. The rest of the block only needs its comment alignment adjusted.

The constant lives in an anonymous namespace, so only this file can refer to it. I still need to search the file for any further use of `kFlatLength` beyond the two I know of, or it will not compile. Since nothing numeric changes, the existing line-grouping tests should keep passing without edits. That unchanged behaviour is the thing to confirm. If coverage for a bulky, non-flat end mark being dropped is missing, a test with such a glyph past 1.8 times its neighbours would pin down that this path stays independent of thickness.